Each configurator dialog keeps its own private helper for narrowing a double to single precision, and the copies disagree. One turns anything above the largest float into infinity. The other turns a value infinite only where rounding would actually overflow. The preview's level slider can therefore land on a different value than the same input gets elsewhere. On top of that, each slot, resize and key handler wraps its work in its own exception guard. I want one shared narrowing behaviour used everywhere and handlers free of that per-call boilerplate, so behaviour is consistent and the dialogs are easier to maintain.

Today `TPreviewDialog` defines an anonymous-namespace `toSingle`. It returns NaN for NaN, and it returns infinity only at or beyond 2^128 − 2^103, the point where rounding to float overflows. Below that it uses a plain `static_cast`. The main dialog's copy treats anything beyond `std::numeric_limits<float>::max()` as infinite. So a value just above the largest float rounds down in one place and becomes infinity in the other. `TrackBarLevelChange` depends on this: it computes the level in double, falling back to a double range when the float range is not finite, and then narrows the result. I will drop the local helper and call the kit's conversion from `configurator_kit/Convert.h`. That needs a look to confirm it has the rounding-aware semantics, because that is the behaviour that matches a real float conversion.

The exception handling is the other part. The slider connection goes through `Kit::Guarded`, and `resizeEvent` wraps `FormResize` in a try/catch that calls `TApplication::HandleException`. The sibling dialogs and the key-down filter are losing the same wrappers together with this file. I have to make sure something else still reports an exception thrown from a Qt slot or event. Probably that is the application's central handling, and I need to check it before relying on it. Once the guards go, the `Application.h` include is no longer needed here; `Convert.h` takes its place and `Format.h` stays.

For tests, the narrowing should be pinned at its edges. NaN stays NaN. The largest float maps to itself. A double slightly above it, but below the overflow threshold, rounds to the largest float rather than infinity. The threshold itself and anything past it become infinity, with the mirror image for negatives. A slider test should cover an infinite float range, where the double fallback must still give a finite level at the middle positions.